The splash window's blinking "Loading" caption lives only in the text of a public label. Anyone can overwrite that text, and once they do, the blink stops for good. The window itself should own which caption is current and keep blinking between the two. Outside code should only read what the label shows.

Right now lblLoading is a public member. Timer3_Timer decides what to show next by comparing the label's own text with kLoading1 and kLoading2. If any other code sets some other text, neither comparison matches and the text stays frozen. The existing test actually pins that down: it writes "Opening the word database" and expects it to stay. The real cause is that the label is both the store of the state and its display. I'll keep the current caption as a two-value enum member on the window and derive the text from it with a static LoadingText. Timer3_Timer then just flips the enum and sets the matching text, so whatever the label held before no longer matters. I could keep string comparisons and only make the label private, but that still ties the state to display text.

lblLoading becomes private. Callers then need Loading() and a read-only LoadingLabelText(). The event-loop test that reads the label in its timeout handler has to switch to the accessor, and other code that touched lblLoading directly still needs a look. The test should walk several ticks and check the enum, the static text and the label's text at each one. The first caption is LoadingWait, the one the constructor puts on the label.